In the materials window, two things need to hold and be guarded. After "Elimina" removes a row, the edit panel must show the row that is now selected, not the deleted one. And "MatDefault" should restore the defaults only for the grid of the code in force: when the window is then confirmed, the user's own rows of other codes, such as an added DM96 steel, must still be in TramokMateriali.txt. Otherwise custom materials are silently lost.

The existing test, DeletingRowsKeepsOneAndDefaultsComeBack, only checks the grid. It deletes rows down to the last one and restores the defaults, but it never looks at the side panel and never saves. So two failures could go unnoticed. The first is a F_sigla_0 field that still shows the removed row after "Elimina_0". The second is a restore of defaults that resets every table and then writes that reset out when "Command1" is clicked. The defaults are probably rebuilt from TabelleMateriali, and the test now includes that header because it seeds the steel table with TabelleMateriali::AcciaiPredefiniti. I still need to check whether the window's default handler touches only the grid of the current code or all of the tables in Stato.

For the test, I seed Stato.TabellaAcciaiDm96 with TabelleMateriali::AcciaiPredefiniti(1) and grow it with ReDimPreserve(6). I put a recognisable user row at index 6, {"FeB50k", 500, 600, 260}, and write the library with FileMateriali::FileMaterialiLeggeScrive("S") before opening the window. That way the row is really on disk, not only in memory. After the first delete, the grid's row 2 and the panel's sigla must both read "Trefolo". After "MatDefault" and "Command1", the saved file must still contain the exact text "FeB50k",500,600,260. Matching the serialised line rather than just the name also pins the numeric format of the written row. If either behaviour is wrong in the window code, the fix belongs there. The test states the contract: the panel follows the selection, and defaults replace only the grid in force.